Script SEND lines and the commands that send the user name, password, terminal type or application command push raw bytes to the host, skipping the keyboard's input translation. Non-ASCII text (UTF-8, or Latin-1 from older files) can arrive garbled. It should reach the host exactly as if typed.

Today IScriptSession::SendText takes a CString of bytes. The document's implementation hands those bytes straight to SendToHost with kLearnPlain, so the emulator's typing translation is bypassed. The comment on SendText claims translation happens, but the code does not do it. The session-value commands have the same flaw because they go through the byte-level SendText. The cause is that text crosses this interface as bytes of unknown encoding. My fix is to have the interface take text. SendText will accept a std::u16string_view, and the document will implement it with TypeText, which already converts typed characters and beeps for any left out. I prefer this to converting bytes inside each caller, because decoding then happens once, where the text comes from.

A lot has to change alongside it. The script engine needs to produce UTF-16 for SEND lines, including notation bytes like ^M or \r. Settings values need decoding as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. TypeText needs to carry a learn kind. One edge case: a session value that produces no bytes should still be recorded when learning. The test session needs updating to record both the typed text and its UTF-8 form. Tests should pin the UTF-8 check and the Latin-1 fallback, including mixed input such as "caf\xE9 \xC3\xA9".